The selection members m_lSelCols and m_lSelRows have misleading names. They hold a signed offset from the cursor cell to the far corner of the selection, not a count of columns or rows. The selection code, which is being spread across several files, should say what these values actually mean so readers stop misusing them.

In the keyboard code, vMovingEnd adds m_lSelCols and m_lSelRows to the cursor when Shift is down. vKeyDelete computes lastCol and lastRow the same way. So the values are a signed extent relative to m_lCursorCol and m_lCursorRow, and 0 means a single cell. vGetSelectRegion has to add or subtract one to turn them into a count. The names suggest a size, which invites off-by-one mistakes. I'm renaming them to m_lSelExtentCol and m_lSelExtentRow rather than changing what they store. Storing a true count would mean reworking every sign check and every labs call in the selection code, and the rename keeps behaviour identical.

Every use has to move together: vFollowCursor, vDragSelect, vMoveInMode, lGetSelCount, vGetSelItems, vGetSelectRegion and vKeyReturn, plus the header and the constructor initializer list. The old names drop out of that list, and I still need to check that the new members start at 0. No test should see a difference. Shift-extended keyboard moves, delete ranges and selection counts, including negative extents, should all behave exactly as they do now.